Handlers that run from Qt signals, such as the editor's prompted-replace question, the memo events and the completion timer, have no common protection. A failure inside one can escape into Qt's signal dispatch and take the application down. Every such hookup should be handled the same way.

Today `ConnectReplaceQuestion` connects `TSynMemo::OnReplaceText` to a lambda with a plain `connect`, using `TextPaneContext` as the context object. The lambda forwards the found text, replacement, line, column and action to `Memo1ReplaceText`. The context object already ties the connection's lifetime to the pane. Nothing, though, stands between the handler body and the emitting code. That is probably a problem: Qt does not expect anything to unwind out of a slot, and here the emitter is the memo's own replace loop.

I am moving every signal hookup in the editor, completion, lexer adapter and key-line cache onto one `GuardedConnect` helper. For direct `QTimer::singleShot` calls I use a matching `Guarded` wrapper. Doing this in one place beats adding try blocks inside each lambda. In this file the change is only the include and the call. The sender, signal, context and lambda all stay as they are.

A test should raise a failure from inside `Memo1ReplaceText` during a prompted replace. It should confirm the application survives and that the replace loop still gets its action back in a defined state. What the helper does on failure still needs a look.